Two archive worker threads, the expiry scan in TExpThread and the folder loader in TExpDirThread, each carry their own copy of the end-of-run cleanup: free the finished thread in the GUI thread and tell the owning window first. The copies can drift apart. One shared helper should do this, with unchanged behaviour.

Right now TExpThread::Execute ends with an inline block. It fetches QCoreApplication::instance(), queues a lambda onto it with Qt::QueuedConnection, and that lambda calls Owner->StatThreadGone(this) when Owner is set and then deletes the thread. If the application object is already gone, nothing is queued and the thread is not freed, because the program is ending. TExpDirThread does the same thing with LoaderGone. The only difference between the two copies is which owner callback they call. I am moving the shared part into FreeInGuiThread, declared next to the other archive helpers. It takes the thread and a std::function that does the notification, so each caller keeps only its own Owner check and callback, and the include for QCoreApplication can leave this file.

The order of events must stay the same. The notification runs first and the delete runs after it, both in the GUI thread, which joins this thread. Because the callback captures `this`, it must run before `delete thread`, and the helper keeps that order. The helper captures the std::function by value, so it outlives Execute's stack. A test should check three things. The owner callback fires before the thread is freed. A null Owner is skipped. When no QCoreApplication exists, the thread is neither freed nor notified.